In the viewer window, the toolbar buttons for find-and-replace, automatic replacement by category and abbreviating the programme are visible but greyed out. The "abbreviated" menu item is greyed out too. Users need these to work. Replacement should use the category picked in the combo box. Find-and-replace should work on the current table column, and the grid should follow the row being examined.

Right now buildToolBar disables m_findAction, m_replaceAction and m_abbreviateAction alongside save and print, and buildMenus disables the abbreviated-text item, because nothing behind them existed yet. The rewriting logic (autoReplaceDocument, abbreviateDocument, showAbbreviatedText) now lives outside the window in document_rewriting.h. So the window only needs public handlers in the header, named after the controls like the existing ones: speedButton2Click, sokrStartClick, n13Click and speedButton1Click. The actions get connected to them, and on the toolbar only save and print stay disabled. Each rewriting handler first commits the cell editor. Replacement also pulls text edits, so the rules see what the person typed. After a text-mode replacement, focus goes back to the text view.

For find-and-replace I keep one FindReplaceDialog as a member. It is created in the constructor and reused, so its fields survive between uses, rather than building a new dialog each time. A forward declaration in the header is enough. The handler acts only in ViewMode::Table. Tests should pin down that find does nothing in text mode, that replacement with no category chosen changes nothing, and that each action is enabled and reaches its handler.